A run can only use one convolutional code for both constituents, and nothing can be punctured. Users want to give a different second constituent code, meaning encoder 2 of a parallel code or the inner code of a serial one, and to set puncturing patterns. Then asymmetric and punctured turbo codes can be bounded like symmetric ones.

Today RunInputs holds one CodeDescription, code, and the run attaches that same code to both constituents. There is no place to carry a second code or a puncturing choice from the command line into the run. So I add an optional secondCode to RunInputs. When it is empty, the first code is used again. When the type is repetition there is only one convolutional code, so the field is ignored. I also add a TurboPuncturing member, where empty patterns mean nothing is punctured. Keeping it optional instead of always copying the first code lets the run tell when the parallel constituents can still share one transfer table.

I include the turbo puncturing header here. The command-line checks still need to fill both fields and warn where needed. The runner needs to attach code(1) and compute separate tables when the codes differ. Tests should pin down three things. Leaving out the second code gives the same results as before. The repetition type ignores secondCode. Empty patterns puncture nothing.